Installing a stage pack only fails at menu rebuild time when one of the rows it adds clashes with a row of an already-installed stage. This includes the weekend calendar preset rows, which are derived from the location key. The install preview should refuse such a pack up front and name the stage it clashes with.

Today add_presets builds each of the three calendar preset row names inline with fmt::format("{}Weekend{}", ...). It uses one name for the region template and one for the location key. That naming rule lives only inside the merge. The new clash check has to list every row the merge will add for a card, in the same order: the level, textures, track, variants, loading screen, location rows and the three presets. It also needs to check those names against NameMap limits. If the check rebuilds the preset names itself, it could drift from the merge.

So I expose the rule from this header as a function that takes a prefix and returns an array of three names, short, medium and long. The array size matches the count of kWeekendLengths. add_presets then calls it once for the region's template rows and once for the key. The clash finder and check_stage_card call the same function.

A test should pin down the exact names built from a given prefix. It should also show that two stages with the same location key do not clash on preset rows. The key comparison there is exact. Row names that differ only in A-Z case should be detected as clashes.